A part's feature list misbehaves in scripts. Reading its items with Item by name, or adding a feature, does not reach the part's "ITEMS" node. As a result, features cannot be looked up or appended through the list. Both operations should work on that node so scripts can inspect and build a part's features.

Today both itemsOf and addFeature get their node from nodeOfProxy(native). The features list is not a prxMetaObjectBaseC, so nodeOfProxy does not apply to it and does not yield the "ITEMS" node. As a result, m3dPartItemsC is built over the wrong node, or over nothing. addFeature then either appends a keyword child in the wrong place or falls to its nullptr branch and returns an empty proxy. The list is a prxm3dFeaturesC, so I will reach the node through proxyOf<prxm3dFeaturesC>(native).getObject().getNode(). I will put that in one small helper so itemsOf and addFeature share it and cannot drift apart. A comment will say why nodeOfProxy is avoided.

The null check in addFeature stays, and the isKeyword guard still runs before the node lookup. Other callbacks in this file that still call nodeOfProxy probably need a look too. A test should reach Features from a part, add a feature by keyword, find it again with Item by name, and check that Item(i) still goes to the index row. The fuzz script's new "Features" step should exercise this path.